Every SIMD kernel in the dispatch code has to be written out in several places: as a member of the `kernels` table, as a declaration in each variant's namespace, and once more in both the baseline and the avx2+fma table. If one of these is missed or lists a name wrong, the result is a mistake that is easy to overlook. Adding or changing a kernel should mean editing its single description and its definitions, and nothing else.

Right now this file fills `baseline_kernels` and `avx2_fma_kernels` by hand with designated initializers. There are nine entries, each mapping a member to the function of the same name in `baseline::` or `avx2::`. The header declares the same nine members as function pointers, each with its full signature written out. The two tables and the struct are three copies of one list, and I want to derive all of them from a single X-macro, `FS_SIMD_KERNELS`, in the header. Each line of that macro holds a kernel's name, its result type and its parenthesised parameters. The header turns the list into struct members with `FS_SIMD_MEMBER` and into per-namespace declarations with `FS_SIMD_DECLARE`. In this file, one small entry macro per table expands each line to `.kernel = baseline::kernel,` or `.kernel = avx2::kernel,`.

One ordering detail matters. The list order is the struct's member order, so designated initializers generated from that same list always stay in declaration order, which C++ requires. The trailing comma after the last entry is allowed in a braced initializer. `name` still comes first and is written by hand. The avx2 table stays inside `FS_HAVE_AVX2_FMA_PATH`, and `accepted_kernels` does not change. The per-kernel comments move into the header next to the list. A test should check that every member of both tables is non-null and that `name` reads "baseline" or "avx2+fma". The existing equal-bytes tests across the tables still cover behaviour.